The system-test fixture can only run a program as a test user and wait for it to end. Some scenarios need a client kept running as a user while something else happens, such as the daemon restarting or another role acting. They also need to call the daemon as root, the way the machine's own services do, and to end a role's processes on purpose mid-test. Today none of this is possible, so those daemon behaviours go untested.

Today the fixture offers runAs, which runs argv as a role's user with an optional input, environment and time limit, and returns an Outcome once the program is done. At teardown, endProcessesOfTheUsers ends whatever the test's users still have running, each by its id, so the users can be removed. That is treated as cleanup of a program a test lost. There is no way to start a program and keep it running, to run anything as root, or to end one role's processes deliberately during a test.

I plan to add startAs, which returns a ChildProcess handle that ends the program by its pid when the handle goes. I also plan asRoot, returning an Outcome, and a protected endProcessesOf(role). The runuser argument building that runAs probably does inline should move into a shared asUser helper, so the started and the waited-for programs get the same client environment plus extras. Likewise, the teardown sweep should become endProcesses over a set of uids with an `unexpected` flag. Then an intended kill is not reported the way a leaked process is, and this is why I need the set include. A test should check that a started process survives until its handle is dropped or endProcessesOf is called. It should also check that teardown still catches anything left running.